On Windows, hashing an archive file opens it by its full path and hashes whatever that path leads to, so a link in the folder is hashed as its target. Hashing should refuse links, FIFOs and devices like every other file read, and should work on a name inside an already opened folder.

Today this file has its own Windows `Sha256File`. It resets the result, opens the path with `CreateFileA` (`OPEN_EXISTING`, sequential scan, read and write sharing) and reads into a per-thread 1 MiB block until `ReadFile` fails or reads zero bytes. Each block goes into `Sha256::Update`, and the loop tracks `size` and `lastByte` before calling `Finish`. Nothing checks what kind of object the path names, and `CreateFileA` follows links. This loop is a second, separate reader with its own rules. The caller in `CheckDisk` also builds a path with `JoinPath` instead of using the directory it holds.

I will drop this copy rather than patch in a reparse-point check. That way one shared block reader decides what may be read, on both platforms. Hashing then comes in two forms: by path, and by an open `Dir` plus a name. The `Sha256` class itself stays here. The shared version still has to keep the same results: `lastByte` stays -1 and `size` 0 for an empty file, it returns false on a read or update failure, and it stops at the true end of the file. Tests should pin down that hashing a link or device fails, and that size, last byte and digest are still right across a block boundary.